When the image browser opens a folder it cannot list, it looks just like an empty folder. This happens when the folder does not exist, is a file, or lacks read or search permission. Users then think their pictures are gone. The pane should say why the folder cannot be read and name the folder, using the same wording the address bar already uses for bad paths.

Today ScanFolder clears m_visited, walks the tree and fills the item list. When opening or reading the directory fails, the result is simply no items, so the view draws a blank pane. The address bar's WhyNoFolder already turns a stat errno into words such as "it does not exist" or "no permission to reach it". I'll move that errno switch into a shared FolderPathErrorCause, declared with the scanner, so that both places say the same thing. I'll add WhyFolderCannotBeListed on top of it. It stats the path, rejects a file, opens the folder with O_DIRECTORY, and then tries fstatat on "." to catch a folder that is readable but not searchable. In that case the names can be listed but no file can be stat'ed, so every picture would go missing.

The scanner keeps the result in m_strFolderProblem and exposes it through GetFolderProblem. It is set for the starting folder only. The view copies the problem after Refresh and clears it in BrowseFolder. It shows the text only when the list is empty and camera mode is off. The cause goes on one ellipsized line and the folder on another. A test should run the scan in a forked child as nobody when the tests run as root, since root ignores permissions. It should check the folder's wording for the read-denied and search-denied cases, and that a readable empty folder says nothing.